The kind list offers only the engine's linear barcodes, so there is no way to print a QR Code, Data Matrix or PDF417 label from the deck. These symbols are wanted in the same list, after the existing kinds, under readable names. Each needs its own setting: QR Code's error correction level, Data Matrix's square or rectangular shape, and PDF417's data column count, with "Auto" letting the encoder decide. These settings should appear only when their kind is chosen, take their captions from the interface language, follow tab order, and persist across sessions like the rest of the deck.

Today BuildDeck fills BarKindSp by walking KindListEntries from the barcode kind-name header. That list only knows the engine's 23 kinds, so the new symbol kinds cannot appear in it. Rather than append strings here, I'll drive the combo from a single label-level ordering: loop ordinal from 0 to kLabelKindCount and take LabelKindTitle(ordinal). The engine kinds keep their list entries and positions, and the symbol kinds follow under readable names. The include of the kind-name header then becomes unnecessary here. The initial selection of index 9 stays as it is, and since the first 23 entries keep their order, saved kind indices still mean the same kind.

The three symbol kinds each take one option the linear kinds do not, and none of them uses the bar width ratio. So I'll put the options in that same area of the deck: a caption and control at 448,47 and 448,60, all three pairs stacked there. Only one pair is ever shown, and all six widgets start hidden. Showing the right pair when the kind changes belongs with the kind-change handling, and I still need to check that it hides RatioSpn when it does so. EccBox and ShapeBox are combo boxes whose entries follow the enumerations' order. That lets the current index convert straight to TQrErrorCorrection or the shape enum, and lets the settings reader set an index from a parsed level. ColumnsSpn is a spin box with its own range, 0 to kMaxPdf417Columns, starting at 0, where 0 means Auto. I keep that range as a local constant next to kStartAt rather than adding it to the shared limits.

BuildSymbolControls runs after BuildPrintTrueControls. The combo entries come from CaptionSymbolOptions, which LangRGClick also calls when the language changes, so the lists are probably refilled in the new language there. Because of that, the default indices are set only after that first call, from a default-constructed TSymbolOptions, so the deck's defaults and the option struct's defaults cannot drift apart. I need to confirm that refilling the combos on a language switch keeps the chosen index. If it doesn't, a language switch would quietly reset the user's choice.

Several other places in this file need the new widgets. NamedControls has to list the six widgets by name so the caption and tooltip tables can reach them. The other caption code already walks a SymbolCaptions table and fits lbEcc, lbShape, lbColumns417, EccBox and ShapeBox. SetTabOrder gets EccBox, ShapeBox and ColumnsSpn after RatioSpn, since they share its spot, and before DesBtn. ConnectHandlers routes all three controls to a single SymbolOptionChange slot. A single slot is enough because the label only needs TSymbolOptions rebuilt as a whole. ConnectSaving adds ColumnsSpn to the spin loop and the two combos to a new currentIndexChanged loop, so each change is written out a moment later.

One edge case is ordering. The default indices are set while building, before ConnectHandlers and ConnectSaving run, so those initial changes should not trigger a preview refresh or a save. That holds as long as the connect calls still come after BuildDeck, which I'll check.

Tests should pin down four things. The kind list has kLabelKindCount entries and its first 23 match the old entries. All six option widgets start hidden, and the combos start at the TSymbolOptions defaults. ColumnsSpn accepts 0 through kMaxPdf417Columns and nothing outside that range. Changing each option schedules a save, and the saved error correction level, shape and column count read back to the same indices and values.